The current payslip format (format 2, from July 2022) is treated as outdated for any period after December 2050. That end date is artificial. The current format should never be reported as outdated, however late the period is. Values above 2 count as 2, so they need the same behaviour.

Right now FormatWypNieaktualny looks up an end month through KoniecFormatu, which clamps the format with DobryFormatWyp. For format 2, and anything above it, it falls back to RMkoncaFormatu2 = 24612 (2050-12). So a period of 24613 or later is flagged as outdated under the newest format. That is a made-up deadline, not a real end of the format. I could move the constant further out, but that only postpones the same bug. The honest model is that the current format has no last period. I will fold the switch into FormatWypNieaktualny itself, compare against RMkoncaFormatu0 and RMkoncaFormatu1 for the two old formats, and return false in the default branch. RMkoncaFormatu2 goes away, and I still need to check whether anything else uses it. I will also document this next to the declaration.

The test should keep the boundaries for formats 0 and 1, including -1 clamping to 0. For format 2 it should check that 24271, 24613 and even IndeksMiesiaca(9999, 12) all give false. It should also check that 7 behaves like 2 on both sides of the old boundary.